Scene tests still include the scene-level asset header, even though the helpers they rely on now belong to the shared toolkit. I want the test suites to get their dependencies from the toolkit, with no tie to scene-specific assets. That keeps the layering clean and lets the scene-level header change or go away without breaking the tests.

This test file pulls in "scenes/SceneAssets.hpp" alongside the final, tessellation and tunnel scene headers. The scenes themselves are moving to toolkit-level code. TunnelScene and ParticleLogoSDF now include "toolkit/render/RequiredAssets.hpp", and the logo mesh loads through loadMeshOrExit in place of an inline importMesh-and-exit block. So the scene-level asset header is probably on its way out. A sibling test already drops it, and another test picks up "toolkit/geometry/PointFile.hpp" directly.

I'll take out the SceneAssets include here. In its place I'll add the two toolkit headers this file probably got transitively through it, "toolkit/geometry/PointFile.hpp" and "toolkit/render/RequiredAssets.hpp", keeping the alphabetical order. I'd rather include those directly than have the scene headers re-export them. That way the test says what it uses. The check is that the suite still compiles and its existing assertions pass unchanged. Any other symbol that came in through SceneAssets still needs a look.